Several test files each define their own throwaway temporary-directory helper. Each one calls mkdtemp on a hand-written "/tmp/tavrik-…-XXXXXX" template and removes the tree in its destructor. One suite even manages a raw path by hand and cleans it up in teardown. The copies differ only in their prefix, and none of them checks whether mkdtemp failed. The service-manager tests should use one shared, named helper that each suite can label, with the same create-on-construct and remove-on-destroy behaviour, so there is a single place to fix or improve.

Today the service-manager test file carries a private TempDir struct in its anonymous namespace. It has a public fs::path member, a constructor that feeds the "/tmp/tavrik-svc-XXXXXX" template to ::mkdtemp, and a destructor that calls fs::remove_all with an error_code. The process tests and the hosts tests repeat the same shape with their own prefixes "proc" and "hosts", and the stack suite uses "stack". The stack suite is different: it keeps a raw fs::path*, calls mkdtemp in SetUpTestSuite, and calls remove_all by hand in TearDownTestSuite. None of these checks mkdtemp's return for null, so a failure would build a path from a null pointer.

The root of the problem is copy-paste. Each suite needed scratch space and grew its own copy. I want one helper in a shared support header, support/temp_dir.hpp, in the tavrik::testing namespace. It takes the prefix as a constructor argument so each suite keeps its own label under /tmp. That makes the constructor explicit. Here Harness declares it as `TempDir dir{"svc"}`, and the two Layout tests build their own with `TempDir dir("svc")`.

The shared type exposes the directory through a path() accessor, not a public member. That stops callers from reassigning the path out from under the destructor. It also lets me handle mkdtemp failure in one place later. The cost is a mechanical edit in this file. Every use of dir.path becomes dir.path(). That covers the NewServiceManager call in the Harness constructor, fakeMySQLClient, the program check in CreateDatabase, the `base` copies in the MissingPrograms and Pools tests, the nginx script writes in ReloadNginx, StopAll and NginxVersion, and the StackPaths, datadir and makeDirs uses in the Layout tests. I bring the name in with `using tavrik::testing::TempDir;` so the tests still read as they do now.

Another option is to keep local structs and only share a free function that makes the directory. That still leaves cleanup duplicated in every file, so an RAII type is the better fit. The stack suite also benefits. With a heap-allocated TempDir*, deleting it removes the tree, so the manual remove_all in teardown goes away. Deleting the directory has to come after the manager and supervisor are gone, and the existing delete order already does that. The hosts tests derive HostsFile from the helper. That needs an explicit `HostsFile() : TempDir("hosts") {}`, and the `file` member initialiser calling path() still works because the base is built first. Unused <unistd.h> includes can be dropped where mkdtemp was their only reason. The process tests still use other POSIX calls, so their includes need a look rather than a blind removal.

On edge cases, the shared helper should keep remove_all's error_code overload so a destructor never throws during stack unwinding. It should also keep mkdtemp's guarantee of a fresh, unique directory. The process tests create two instances with the same prefix, "base" and "other", and depend on them being distinct. Moving from a member to an accessor must not change which directory the service manager or StackPaths sees, so every substituted path has to be the identical location.

Coverage comes from the existing tests running unchanged in intent. The CreateDatabase program path, the "mysqld not found in" message built from base, the nginx -p/-c arguments, the datadir argument and the Layout file checks all compare against paths derived from dir.path(). If any of them passes, the helper is handing out the same directory the code under test used. It is worth confirming that the directories vanish after the suite, including the stack suite now that its cleanup lives in the destructor.